The memory benchmark covers checking and importing a 1,000-record file, but it never measures an import done as the window does it, as a single undoable step that keeps its stamps, nor the undo or redo of that step. Large imports being undone or redone could use a lot of memory. This should be measured alongside the other cases, each with its peak resident memory.

Today the program runs a sequence of `measure` calls. Each one reports a result string and the peak resident memory. The later cases check the first 1,000 records against a database that already holds them, answering Cancel and then No. None of them runs the path the window uses for an import it can take back. That path calls `CsvTransfer::importFrom` with a duplicate callback that always returns `Add` and a byte budget of 64 MiB. It gives back an `Imported` that holds the record count, the new numbers and their stamps. Undo and redo then go through `Database::exchange` with a list of `Exchange` entries. I'll add (h) for the import, then (i) undo and (j) redo, and extend the header comment to list them.

For undo, I build the exchanges in reverse order, each pairing a number with its stamp as the expected old state and an empty new state. For redo, I go in forward order with an empty old state and the stamp as the new one. That way each record is touched only while it is still as the import left it. I build both lists outside `measure`, so the peaks reflect the exchange itself and not the list building. The report prints the record count when `exchange` returns true and the error text otherwise. The success check has to test both that the optional holds a value and that the value is true, so a refused exchange shows its reason. This step relies on `numbers` and `stamps` having the same length, which is probably guaranteed by `importFrom`. That still needs a look.